Writing a preview picture does not cooperate with another run that is using the same folder, and it cannot be cancelled while it waits. An oversized preview picture, or one whose memory cannot be allocated, should end the run with a clear message instead of failing badly.

Today writePreviewPicture takes only the image and the path. It writes through the safe replacement, so an existing file is replaced only by a complete picture. It has no way to report that it is waiting or to be cancelled. The file command's OutputFiles now waits on the folder through lockWaitThrough(progress) and checks progress once more just before the commit. The preview path should behave the same way. So I am adding an optional ProgressCallback parameter, defaulting to empty so existing callers keep compiling. It is called as progress(0, 0) while another run holds the folder and again before the rename, and false cancels. I am using the zero-step call rather than a separate callback because the terminal progress already treats 0 of 0 as a waiting call and prints its line once.

runPreviewCommand also has to stop with a message, rather than let an exception escape, when the requested width × height is more than the process can still allocate or the allocation throws. Its comment has to promise that behaviour.

Tests should pin down three things: a cancel during the wait leaves the existing file untouched, a cancel just before the rename does the same, and an oversized size request gives a message and not a crash.